The geocoder commands default to a geocoder file path fixed when the program is built, so once the program is installed or moved, the default only works if that build-time location still exists. The default should be found relative to the installed data files, falling back to the build path.

Right now CommandeGeocodeur sets its default `fichier` straight from the `ORLAVINE_GEOCODEUR_DEFAUT` macro, and the base command's `OptionsBase::geocodeur` does the same. That path is decided at build time. A binary run from anywhere other than the build tree probably can't find the file unless the user always passes an explicit path. I want both defaults to go through one shared data-path resolver in app/donnees.h: `CheminDonnees("geocodeur/monde.dat", ORLAVINE_GEOCODEUR_DEFAUT)`. It looks up the relative name among the data locations and falls back to the old macro. Patching each command with its own lookup would let the two drift apart, so a shared helper is better.

An explicit file argument still has to override the default, because the parsing loop assigns `fichier` after this line. I still need to check how CheminDonnees orders its candidate locations, and whether other commands also use the macro. A test should pin down two cases: with an installed data directory containing geocodeur/monde.dat, that copy is chosen; without one, the result equals the build-time default.